Compiling the SFT composition code draws a compiler warning about the operand of `typeid`, which breaks builds that treat warnings as errors. I want it to compile cleanly with identical behaviour: a null or non-SFT operand still throws "Incompatible objects".

In SFT::composition the guard checks `!other || typeid(*other) != typeid(SFT)`. Here `*other` is a call to shared_ptr's operator*, and the result has polymorphic type. The operand of `typeid` is therefore evaluated at run time, and some compilers (clang in particular) warn that an expression with side effects is evaluated inside `typeid`. The code itself is correct, because the null test runs first. The warning is the only problem.

I take the raw pointer with `other.get()`, test it for null, and apply `typeid` to `*operand`. A plain pointer dereference is not a function call, so the warning goes away. The exact-type rule stays the same: a subclass of SFT is still rejected, which a dynamic_cast would not do. I also prefer this to a pragma that hides the diagnostic. The static_cast that follows can keep using `other`. Other `typeid(*sharedPtr)` uses probably deserve a look too. Tests should pin that a null operand and a non-SFT transducer both throw "Incompatible objects", and that SFT∘SFT still composes.